The console library defines its own printf-style output callback type, so every other library that takes the same kind of print function has to repeat it. The console should accept the project's one shared print-callback type, with unchanged behaviour for callers.

Right now the console header declares con_output_proc as an int-returning printf-style function pointer. The console file keeps a static output of that type, defaulting to print_nothing. _console_setOutput stores the given pointer, or falls back to print_nothing when handed null. The type is console-specific only by name. Other libraries that log through a callback probably need the same signature, and keeping several identical typedefs invites drift.

I'll have the console header include the common output header and drop its own typedef. con_setOutput_proc, the static output variable and _console_setOutput will all use mox_output_proc. I could keep con_output_proc as an alias, but a second name for the same type is the drift I want to remove. The signature is unchanged, so the exported function keeps its binary shape and the null fallback stays as it is. Any remaining uses of con_output_proc elsewhere still need a look. A test should check two things: a print function passed in receives the console's output, and passing null leaves output silent rather than crashing.